The game now loads its sound libraries at runtime, the first time it plays sound, not at link time. The Debian package must still declare those libraries as dependencies. Without them, a clean install starts but plays without sound or fails only once audio is needed.

The package test builds the .deb, installs it with apt using --no-install-recommends, and checks the installed file list from dpkg -L. Because the game opens SDL2, SDL2_mixer, fluidsynth and ALSA itself when it first plays, nothing links against them. So shlibdeps probably no longer infers them, and the Depends field can silently lose them. The packaging files still need a look to make sure these libraries are listed explicitly.

The test should pin this down at the package level rather than by playing audio. I'll query dpkg-query -W -f='${Depends}' dunmar after install. I'll check that each of libsdl2-2.0-0, libsdl2-mixer-2.0-0, libfluidsynth3 and libasound2 appears as a substring. A substring match tolerates version constraints and alternatives. I'll use EXPECT_NE rather than ASSERT, so every missing library is reported in one run along with the full Depends text.